When Read Everything finds records on the Orvane that cannot be shown exactly as held, its closing notice only says they "failed the check on every read". It gives no reason, and it misses a sender curve whose bytes pass the form check but still cannot be turned into points, which then silently shows the default curve. The notice should name each such record and say why it is odd, what is shown in its place, and that an upload replaces it. It should also say that File > Unit History > Restore This Unit Exactly puts the held bytes back.

Today `Transfers::readRecords` reads `count` records at an EEPROM address in one frame and retries up to `kMaxReadAttempts`. It accepts an answer when every record passes its `check`, or when a failing answer reads back the same as the previous one. Whatever fails the check lands in `held.unverifiedConfigurations` or `held.unverifiedCurves`, and `unverifiedNotice` joins those names into one sentence. For curves the check is `hasUploadedCurveForm`. That is a form test, not "can this become points", so a curve with point 31 at input 1023 passes it. `imageFromSnapshot` then fails to decode it and quietly keeps the default curve. The user is never told, and the notice never explains why a configuration is odd.

I want what counts as odd to come from the snapshot itself, after the read, and not from flags set while reading. An `oddRecords(held)` pass can look at each configuration with `configurationRecordChecks` and report its held check byte next to the one its bytes give. It can ask the curve decoder, through `whyNotPoints`, for the reason a curve cannot become points. That way the notice and the image agree by construction. It also means the read loop no longer needs to carry verification lists, and `decodeCurveRecord`'s result can be explicitly discarded in `imageFromSnapshot` because the reason is reported elsewhere. Reusing the read-time flags would keep two definitions of "odd" in step by hand, and that is how the point-31 case slipped through.

The record reading itself moves out of `Transfers` into a shared place, `readConfigurationRecords` and `readCurveRecords`. The restore-exactly path and probably the comparison need the same reads. `readInstrument` hands them the link, the snapshot, a step-announcing callback wrapping `beginStep`, and a progress callback. The timeout and the two-per-read constant leave `Transfers` with them. A failure comes back as an optional `RecordReadFailure`, which I map to a `Problem` with `problemOf`. I add `Unsteady` to `Problem`, probably for a record that never reads the same twice. Curves are only read if the configurations read did not fail, as before when a failed configuration read returned early.

The notice lists each odd record on its own line, separated by "\r\n". A curve line says it "cannot become points", gives the reason, and says the default curve is shown in its place. A configuration line gives the check-byte mismatch, says the record is shown as held, and says an upload writes the right check byte. The notice closes by pointing to the unit copy kept before every upload, under File > Unit History > Restore This Unit Exactly. `oddRecords` only looks at categories the snapshot has, through `hasConfigurations` and `hasCurves`, so a partial read does not report records it never fetched. When nothing is odd the notice stays empty and no message box appears.

Edge cases worth care. A curve that no upload wrote, all 255 bytes, should still be reported, now with its decoder reason. A configuration with a flipped byte is still shown as held, not replaced. The header now declares a "Restore This Unit Exactly" command, and the notice names that same menu path, so its wording must match. The progress totals change from `recordsReadMs` to `configurationsReadMs` and `curveReadMs`, and I should check they still add up to the expected time.

The test should pin the exact notice text for three damaged records. One is configuration 5 with a flipped byte, quoting both check-byte values. One is curve 22 with point 31 moved to input 1023, quoting its values. The third is curve 25 filled with 255. The test should also check that the image keeps the held configuration byte and the default curve. A helper that acts after each served read lets the test change bytes between reads to exercise the retry and unsteady paths.